Several test files each carry their own copy of the same routine that runs a query and turns every row into a string of '|'-joined cells. The copies have already drifted, so some guard against an empty result and others do not. One shared version should serve all these tests.

In this test file, rowsOf calls exec_select on the given database and walks rows times columns cells. It converts each cell from UTF-8, joins each row with '|', and frees the result. Another test file has a near-identical rowsOf. Two more have a records helper that does the same loop, but those check `cells &&` before reading while this copy does not. Four hand-written copies of pointer arithmetic over exec_select output are how such differences creep in. I will move the routine into one small shared header, sqlrows.h, that each test includes. The records helpers will keep building their own SQL and simply return rowsOf(db, sql).

Keeping the signature as rowsOf(const QByteArray &, const char *) means existing callers here need no edits beyond the include and deleting the local definition. I need to check that the shared version keeps the null-result guard, so that a failed query yields an empty list rather than a dereference. It must also keep the '|' join and the fromUtf8 conversion exactly, because the tests compare against literal strings. The existing assertions on catalog and local database contents are what should still pass unchanged.